Several source files no longer match the project's formatting style. Some lines run past the column limit, there are stray blank lines, and in places short switch cases are split up. Someone running the formatter gets unrelated churn in their diffs. The wanted outcome is that the code matches what the formatter produces, with no change in behaviour, so later reviews show only real changes.

In the BwwTable parsing code, the loop that trims leading blanks from the token sits on one line that runs past the column limit. So does the pairs_.push_back call that stores the truncated token and its PrintableText abc. There is also a double blank line right after the opening of the anonymous namespace. None of this affects what Parse does. The trimming, the kMaxText truncation, the truncated_ count and the byFirst_ index all stay as they are. The only fix is whitespace: wrap the two long statements where the formatter breaks them, and drop the extra blank line.

I could hand-wrap the lines differently, but that would only drift again. Matching the formatter's output keeps the file stable under the formatting check. The same pass touches other files: the benchmark helpers, the command-line parser where one-statement cases collapse onto single lines, the CLI render code, the dialog pages and the play options test. No new test is needed. The existing parse tests should pass unchanged, which confirms that behaviour is untouched.